In the main window's row of game buttons, the blank placeholder control is drawn like a real button. It shows an empty raised face in the purple game-button style, so it looks clickable even though it does nothing. It should appear as plain band background and only keep its place in the row, so users are not misled.

Right now `main_buttons` builds the `bt_blank` bitmaps in the same loop as the real game buttons. It calls `button_set` with an empty caption at 80 by 28 using the `games` style, so the result is a button face with no text. I'll take `bt_blank` out of that list and write its state bitmaps on their own as plain fills of `games.backdrop` at the same 80 by 28 size. That way the row layout stays the same while the control looks like the band behind it. I'm writing four files, `bt_blank00` to `bt_blank03`. This assumes `button_set` produces four two-digit state suffixes and that the loader expects those names, and I still need to check both.

Drawing the blank in a neutral colour would be a different look, so I'm not doing that. Hiding the control would shift the layout. On the window side, a control with `MainCommand::none` should show the arrow cursor rather than a hand. A test should check that every blank state bitmap is exactly the backdrop colour at 80 by 28, and that the real game buttons come out unchanged.